The "Change Password..." button currently sits in the session bar, right after a stretch and ahead of the elapsed-time buttons. A long till or account name in that bar can crowd it. Signed-in users need to reach it reliably. That means with the mouse, with Alt+P, or by tabbing from the menu. It should live somewhere that session details cannot squeeze. Its behaviour should stay exactly as it is.

Today `buildSessionBar` creates `m_cmdPassword` as a child of the session bar. It is hidden, has autoDefault off, uses a pointing-hand cursor, has the frame as its event filter, and its clicked signal goes to `frmMain::changeOwnPassword`. It is placed after `row->addStretch(1)` and before the `m_h` elapsed-time buttons. The trouble is that the labels before the stretch show the till and account. When those run long, the room left for the button shrinks. I'd rather move the button than try to cap or elide the labels. The top bar built in `buildTopBar` already has short fixed items, `m_Label11` and `m_Label6`, laid out with 24-pixel spacing and top alignment. Adding the button there after another 24-pixel gap keeps the look consistent. The button's construction stays as it is, with the same object name, "Change &Password..." text and connection. The only changes are its parent, which becomes the top bar's `bar`, and its layout.

Because the pointer name and object name stay the same, code that shows, hides or styles it by `cmdPassword` probably needs no change. I still need to check stylesheets that select it through the session bar, and any tab-order setup that relies on where it sits. The event filter on `this` should behave the same. A test should confirm that after sign-in the button is visible and a child of the top bar. It should also check that Alt+P and a click both open the password change, and that a very long account name leaves the button at full size.